When the app state is destroyed while a background listing of running applications is still in progress, that listing can keep calling into the platform's workspace after the program has already destroyed it. This happens during shutdown and risks touching freed objects. Tearing down the state should guarantee that no listing is still using the platform once the state is gone.

Right now AppState's m_backgroundRunner hands each job to QThreadPool::globalInstance(), and the destructor is defaulted. A refresh such as refreshRunningAppsCache(true) starts a listing that calls runningApplications() on the platform's workspace from a pool thread. The program destroys the platform right after the state, but Qt waits for the global pool only much later. So a listing still inside the workspace can outlive it. I'll give AppState its own QThreadPool, have the runner start jobs there, and make the destructor call waitForDone() on it. Waiting on the global pool from the destructor would also work, but it would block on unrelated work and couple teardown to whatever else uses that pool. A private pool limits the wait to listings. The runner captures the raw pool pointer, which is fine because the state owns the pool and drains it before it goes. The header needs the new member, and I need to check its declaration order against the runner so the pool is destroyed after the runner.

The test builds a workspace whose runningApplications() signals that it is inside, then waits briefly for a release. If by then the workspace has been destroyed, it records a late use. The test resets the state, then the workspace, drains the global pool, and asserts that no late use was recorded. This pins down that the state's destruction blocks until the in-flight listing finishes.